A batch conversion can abort the whole program in two ways. A job that throws anything other than an out-of-memory error escapes the worker, and the system can refuse to start as many worker threads as requested. In both cases the run should continue: the failing job is reported as an I/O error with the exception's message, and the threads that do start, or the main thread if none start, finish the batch.

Right now each worker runs RunJob inside a try that only catches std::bad_alloc and turns it into a kIoError outcome saying "out of memory". Any other std::exception thrown by RunJob leaves the thread function uncaught, which calls std::terminate, and one bad input takes down the batch. I'll catch std::exception instead and build the message from e.what(). bad_alloc derives from it, so the out-of-memory case is still handled, just with the library's text instead of our fixed wording. The include changes from new to stdexcept to match.

Second, std::thread's constructor throws std::system_error when it can't create a thread. That currently escapes RunBatch mid-loop, and since the vector destructor then meets threads that are still joinable, that is also a terminate. I'll catch it around the spawn loop and keep whatever threads did start. They pull from the shared work queue, so they'll finish every job. If none started, the calling thread runs work() itself. Tests should cover a job that throws a non-bad_alloc exception being counted as a failure with its message, and thread creation failing on the first and on a later spawn.